Creating a game object or a game mode by class name costs more the later the name sorts among the registered classes. Every look-up walks the registered entries comparing names while ignoring case, and the caller then steps through them again to reach the creator. Objects such as bubbles, debris and shots are created by name throughout play, so this cost is paid over and over. Look-up by name should take about the same time for every class. It must still return the same position and creator as before, including the first-entry rule when names differ only in case.

Today `ClassRegistry<Base>::FindIndex` walks `mCreators`, a `std::map` sorted by exact name, and compares each key with the wanted name through `SameNameIgnoringCase`. It returns the position of the first match, or -1. `ObjectFactory::CreateObjectByName` and `CreateGameByName` take that index, call `std::advance` on `GetCreators().begin()` to reach the entry again, and call its creator. After that they lower the name with `StringToLower` to store it in `mClassName` or `mGameType`. Each creation therefore costs two linear walks plus extra string work, and the walks grow with the name's place in the sort order.

I plan to keep a `mutable std::unordered_map` from folded name to a small record holding the position and the creator. It gets built from `mCreators` on the first look-up when it is empty. `Register` and `Unregister` clear it, and since those are the only functions that change the entries, the cache can't go stale. I build it by walking the map in order and using `emplace`, which never overwrites. So when two registered names differ only in case, for example "Foo" and "foo", the cache keeps the one that comes first, the same one the old loop returned. A new `FindFolded` takes an already folded name and returns both position and creator. Callers can then lower the name once, use it for the look-up, and move it into `mClassName` or `mGameType`. `FindIndex` stays as a thin wrapper, so its other callers see no change. I thought about keeping the cache alongside `mCreators` on each register instead, but rebuilding lazily is simpler, and registration is rare compared with look-ups.

Some edge cases. An empty registry rebuilds the cache on every look-up, but there is nothing to walk, so that costs nothing. The matching rule has to stay exactly A to Z. I still need to confirm that `StringToLower` folds only those bytes, the same way `SameNameIgnoringCase` does. Otherwise the cache would match differently from the old loop. The header now needs `appframework/textutil.h` for `StringToLower`. The cache is filled inside a const method, so I also need to check whether name look-ups can run on more than one thread at once.

Tests should cover several things. The returned index should equal the position `GetName` reports, and the returned creator should be that entry's creator. A name registered after an earlier look-up should be found, and an unregistered one should give -1 with a null creator. Names that differ only in case should resolve to the first entry. Mixed-case input should also find the class.